The layer-list types code writes nodes.json to disk itself. It creates a temporary file, buffers and flushes it, and renames it into place. Its header and the client's header therefore depend on the filesystem layer. The types should only produce the text, so file handling can sit with the rest of the data-folder code. Two things must still hold. A very large list must never be held whole in memory. The output must stay byte for byte identical to write_flat_nodes.

Today FlatNodesFile wraps an fs::AtomicFile and owns a string buffer reserved a little past kFileBuffer (1 << 20). It flushes once the buffer reaches that size, remembers the first write failure, and in finish() closes the array, flushes and commits. save_flat_nodes wraps it for a whole list. In the client, save_flattened_node_tree walks the layers, adds each record, counts the records and forwards them to an optional visit. As a result, the types header pulls in <filesystem> and support/fs.h, and the client header <filesystem> and support/error.h, which they otherwise would not need.

I want the types side reduced to a text producer that appends to a string the caller owns. It keeps only count_, so that element_start and array_end still place the separators correctly. The caller may empty the string between records, and it decides when and where to write. I prefer this over a write callback or a moved copy of the file class: it is the smallest interface, and buffer size, failure handling and the atomic rename can go wherever the data-folder code wants them. finish() becomes const and only appends the closing text. Nothing may follow it.

On the client side, saving becomes visit_flattened_layers, which just runs walk_layers. Counting and writing move to the callers, probably in the data-folder code; each caller of the two removed functions still needs a look. Tests should check that the pieces, concatenated with the buffer cleared at arbitrary points, equal write_flat_nodes for zero, one and many records. They should also check that visit order matches flatten_node_tree.